Typing left unsaved in Task info (docked or floating) can land on the wrong task after "Sync list" or F5. If another computer adds a task at the top while this run uploads a task new here, a different task takes its row, and Save writes the typing there. If the task was removed elsewhere, the task now at its row gets overwritten, locally and on the server. The panel should follow its own task. When that task is gone, it should keep the typing, say so, and save nothing.

TaskTrace currently remembers three things: the task object (only compared), its server id, and its place as a row path from the root. find tries the object while the list holds it, then the id, then the place. findSame also refuses a task at the place only when both it and the traced task carry different non-zero ids. A task new here has id 0, so after a reset the place decides alone. A task added above, or the traced task removed, puts some other task at that row, and Task info adopts it. The place is the flaw, so I drop it rather than patch findSame further. forgetObjectIfGone also depends on callers clearing the pointer in time, before the address is reused.

Instead I trace by identity, the creator plus creation second, which survives replacement of the objects. It only counts when no other task of the list shares it (a pasted copy, or two tasks made in the same second), and tasks without a creation time have none. If the traced task had an id and a task matching its identity carries an id of its own, it is a copy made elsewhere, not the task. For the object, I hold a weak_ptr to a lifetime token on Task. An expired token means the pointer is never trusted, so forgetObjectIfGone goes. findSame folds into find, which returns null whenever nothing tells the task apart.

TaskInfoDialog must switch to find and handle null as "task gone": it shows a notice, keeps the fields, and refuses Save. The tests need creation stamps on their parsed lists. They should cover a task added above (with "Sync list", F5, and the floating dialog) and removal elsewhere, checking that the other task's title and note stay untouched in the lists file and on the server.